The hash-key computation in KindBoundMemo::Twice reinterprets a 16-byte slice of counts as two 64-bit words through an ad hoc local array and memcpy. Pull this byte-to-word packing out into a single reusable helper, so that the conversion is written once, reads clearly, and keeps the resulting key values unchanged.

Right now Twice copies the per-kind counts from FirstOfKind[kind] to LastOfKind[kind] into a zero-filled std::array<quint8, 16>. It then memcpy's those bytes into a raw quint64 words[2] and mixes the two words with multiplicative constants to get a key that, shifted right by 40 and masked, indexes m_entries[kind - 1]. The memcpy packing is low-level, and the same kind of byte-to-word step probably shows up wherever counts are hashed. I want to replace it with a call to a WordsOf helper that takes the 16-byte array and returns a const std::array<quint64, 2>. That makes the intent explicit and lets the result be const.

WordsOf has to keep the exact memcpy semantics, meaning native byte order and word 0 taken from bytes 0–7, or existing keys and bucket selection will change. Using memcpy inside the helper, not a pointer cast, avoids aliasing and alignment trouble. Kinds whose range is shorter than 16 rely on the zero fill, and the helper doesn't touch that. I still need to check where WordsOf is declared and whether other memcpy packings should use it too. A test should compare WordsOf against a manual memcpy for a known slice, and check that Twice gives the same results as before.